When a shoreline cell that carries a source (a fill or a bypass operation) reaches its seawall, the explicit shoreline update cuts the outgoing transport but ignores the source. Volume then stops balancing, or a source is partly lost. The update should keep every cell at or seaward of its wall, conserve volume, and place every source in full, including removals in front of walls.

The seawall step in YSEXP applies Y(j) = Y(j) − DD/DX·(Q(j+1) − Q(j)) + DD·QQ. When a cell would cross its wall, it sets the cell on the wall and cuts the transport leaving it. The room lambda, (YS − y0)/DD·DX, and the proportional cut R = y0 − YS(E) do not count QQ. The header comment describes the cut only in terms of transport. With sources now applied every step through BFILL and BPASS2, even when there is transport, a source on a walled cell breaks the one-line update or the volume balance. I fold QQ into both room and R, so the cut keeps the source in the cell and cut transport still feeds the next cell. The alternative, placing QQ after the cut, could push a cell past its wall.

A removal (QQ < 0) on its own could still take a cell behind its wall. I rely on BPASS2 to cap removals at the sand seaward of the wall, and I update the comment to state that assumption. A test with random walls and sources, with removals capped the same way, should check Y ≥ YS, the per-cell update including QQ, and that the volume change equals the net boundary flux plus the summed sources. The test leaves cell NX−1 without a wall, because the last-cell rule there does not pass its cut on to NX−2.